Two tests of the softer blur pass, the wide-frames-and-huge-radii test and the settings-far-beyond-the-frame test, each carry their own copy of the same block. The block copies the frame, computes frame parameters, forces the blur radius, runs the pass, runs the reference blur and compares the three channels. The copies are easy to let drift apart. They also use fatal assertions, so the first mismatching channel or radius aborts the whole test and hides every later failure. I want this check written once, and I want a failing test to report all mismatches across modes and radii rather than stopping at the first.

Right now both tests inline the same sequence. They copy the frame into `expected` and call `ComputeFrameParameters(s)`. They override `p.BlurAmount` with the loop's radius `r` and call `SofterBlurPass(frame.View(), s, p)` under `ASSERT_TRUE`. Then they run `ReferenceSofterBlur(expected, s, r)` and compare red, green and blue with `ASSERT_EQ`, adding the mode and radius only to the red message. The one real difference is that the wide-frame test changes `s.r1` and `s.r2` before building parameters, while the far-beyond test passes `SofterSettings(100, mode)` as is.

I'll pull this into one file-level helper that takes the frame by reference, the settings and the radius. Settings are prepared by the caller, so the `r1`/`r2` tweak stays in the wide-frame loop. Parameters must still be computed from those final settings inside the helper, which keeps the order the same. The frame has to be mutable because the pass writes into it. The reference copy is taken inside the helper before the pass runs, as it is today.

I'll change the channel comparisons to `EXPECT_EQ` so that a mismatch in one channel or at one radius does not hide the others. The loops can then report every bad combination in one run. I'll keep `ASSERT_TRUE` on the pass itself. Comparing bytes after a pass that returned false tells us nothing, and an assertion failure inside a void helper only returns from the helper, so the loop goes on to the next radius. That is acceptable here.

The mode label now comes from `s.FilterInclude` rather than the loop variable. That should read the same, assuming `SofterSettings` stores the mode there, which I should confirm. The first test, the every-mode one, may have its own similar comparison. I'll leave it as it is unless it turns out to match this shape exactly. No new test is needed. The existing loops are the coverage, and the goal is that they pin down byte-identical output against the reference for every channel, mode and radius.